When the program is ended from outside, for example by a logoff or a kill request, a modified document's unsaved edits are lost. Such an ending should leave a recovery copy behind, and the next untitled start should offer that copy back. Shutdown handling also needs to know whether a load or a save is still in progress.

At the moment CAppDoc only writes an autosave copy through AutoSave, and only when the autoSave setting allows it. OnNewDocument always starts from fresh untitled records. So an outside shutdown drops unsaved work, and an untitled copy left behind by an earlier run is never offered back. I am adding WriteCopyForExit for the shutdown path. If the document is modified, it writes its copy whatever the setting says and keeps it. If the document is unmodified, it releases its copy. It shows no dialog, because the display may already be gone, and it returns false when the write fails.

Busy() tells the caller that OpenFile or OnNewDocument is in the middle of asking questions. I am counting with an int busy_ held by a scope guard rather than using a bool, so nested calls stay correct. The started_ flag makes sure only the program's first new document offers the leftover untitled copy. OpenFile also sets started_, so opening a file first skips that offer. A recovered copy has to come up marked modified. Tests should check the busy count across nested calls and that the offer is made only once.